The PNG unfiltering routines are plain byte loops that look naive, and a reader could easily swap them for SIMD or another library's code and make decoding slower. The reasons for keeping them, and the numbers behind that, should be written next to the code.

The filter undoers, such as `unpaeth`, work in place over `x` using the previous row `p`. Both are `n` bytes. The pixel size comes from the template argument `Bpp` when it is positive, and from the runtime `bpp` otherwise. The existing comment only says what the functions do. It does not explain why they are simple loops with the pixel size fixed at compile time for 1, 3 and 4 bytes. That choice matters because each channel of a pixel forms its own dependency chain. With a constant step, the processor can overlap those chains, and the loops beat both libspng's routines and SSE2 loops that handle one pixel at a time.

I will record the measurement in the comment: one 1080 × 2048 window at y = 27952 of an RGB screenshot, 0.13 s for the whole tile, against 0.20 s with libspng and 0.28 s with SSE2. That gives anyone trying one of those alternatives again a baseline to compare against. This is a comment only, so behaviour stays the same, including the runtime-`bpp` path for other pixel sizes. No test is needed, but any later rewrite should be timed again on a similar tile.